"Kopie prüfen" needs a clear answer when a recorded picture's name no longer holds a regular file: a folder, a FIFO, or a symbolic link, even one pointing to an exact copy with the same bytes and time. Such a name should count as removed and not as unreadable. The check must not stop or hang there, and a changed file checked later must still be marked so its picture is fetched again. A picture brought back through "Entfernte Bilder wieder holen" should no longer be reported as removed. These cases, with and without a window, need tests.

The check walks the recorded files in the order of their records in images/index.txt. It writes tmp/pruefung.txt with "entfernt" and "verändert" lines and a summary, and it marks changed files so that "Neue Bilder ergänzen" fetches them again. What it should do when a recorded name holds something other than a regular file is not pinned down anywhere. Each kind can go wrong in its own way. Opening a folder fails, so it may end up as unreadable or as a "Datei …" error. A FIFO can block an open for ever. A symbolic link would simply be followed, and if its target has the same bytes and time, the picture looks whole although the copy does not hold it. The implementation still needs a look to settle each of these. The tests should fix the intended answer: removed, no error lines, outcome.unreadable false.

To prove that the check goes on past such a name and does not just give up quietly, the special name has to come before a changed file in the order of the check. I add a Recorded helper to CheckRig that reads the second tab-separated field of each index line. I replace the first recorded file and rot the third. The expected report is then exactly "entfernt" for the first and "verändert" for the third, with Summary(1, 1, 1, 0). A Replace helper builds the three kinds. For "link" it first copies the bytes elsewhere and sets the copy's modification time to the original's, so that a check trusting size and time on a followed link would wrongly pass it. QVERIFY inside a helper only returns from the helper, so the test asks QTest::currentTestFailed before going on.

After the check, "Neue Bilder ergänzen" should bring both pictures back. I expect 2 stored, 1 already there. The thing in the way is left alone: the symlink is still a symlink and the folder or FIFO is not touched, so the picture probably lands under a new number. A second check must then report Summary(3, 0, 0, 0). That shows the new record supersedes the old name, both for the removed case and for the marked changed file.

The same scenario belongs in withoutWindow as a "folder" row. It expects exit code 1, as for a plain changed file, and the same two lines on standard output ending with "\n" instead of "\r\n". This keeps the command-line path consistent with the window. I use only the folder there, because the FIFO and link cases add nothing about exit codes.

The second gap is the removed picture that is fetched again on purpose. CheckRig currently hardwires fetchRemoved to false in the command parts, so it cannot exercise "Entfernte Bilder wieder holen". I give the rig a fetchRemoved member that defaults to false and pass it through. The test removes img_1.jpg and checks Summary(2, 0, 1, 0). It then runs new images once normally, where the removed picture should stay removed, and once with fetchRemoved set, expecting 1 stored and 2 already there. The next check must show Summary(3, 0, 0, 0) and an empty report. If the check keeps reading the old record, the removal would be reported for ever. That is probably where the implementation needs a fix.

Other tests around this probably move too: the empty-body and FIFO-as-sidecar cases, and killing the check at the seams of its writes. This file only needs the rig changes, the three new slots and the extra withoutWindow row. Existing tests keep their behaviour because fetchRemoved defaults to false.